The build's progress window in the wizard shows the stage bars but gives no sense of the whole build: no overall percent, no rows per second, no time left. The command line already shows these live. The wizard should show the same figures beside Abort, so that users can judge how long a build will take.

Today the terminal interface works out the whole build's part done itself, from the stage captions, a share per stage, the files begun and the stage bar. It now hands that work to a shared BuildProgress, so the wizard's WizardBuildUi can feed the same object instead of keeping a second copy of the sums. The wizard's UI also has to start listening to linesConverted, which it does not override today, because rows per second and time left depend on it. Progress gains setOverallDone, which takes a fraction and a summary string. I hold the tracker in a std::optional so that each build gets a fresh one and a new run never carries over the old run's figures.

Stage position updates can arrive very fast, and repainting the label and bar on every call would be costly. So showOverall(now) limits updates to at most ten a second using lastShown_, and forces an update on stage caption changes, as the terminal's draw(force) does. The tracker already keeps the bar from going backward. Tests should check that the overall bar and the summary label move when the stage position advances, that they never go back, and that calls arriving inside the throttle interval are skipped unless forced. The .cpp still needs a look for where the tracker is reset.